The licence and readme pages should show each document the installer carries, in a fixed order. The run's own localised text comes first, then the author's texts. Empty texts must not produce blank pages. Plain texts need their path variables expanded so readers see real paths. Rich text stays untouched.

Nothing in this header gathers the texts for the licence or readme pages today. I want a single function, page_documents, that takes the run's own text (localised 63 or 64), the author's raw texts and an expansion callback, and returns the byte strings the pages display. The own text is UTF-16, so I store it behind an FF FE mark. That lets it go through the same handling as the author's texts. I skip empty texts, because each one would become an empty page.

I leave rich text alone, since expanding variables could break its markup. For the other texts I decode them with wizard::document_text, expand the plain form, and re-mark the result as UTF-16. Taking expansion as a std::function keeps this testable without the driver state.

Tests should check four things. The order must be own text first, then the author's texts. Empty entries must be dropped. Rich text must pass through byte for byte. Plain text, including the own text, must come back expanded with the FF FE mark.